The constant evaluator knows only the SDK table's typedefs. It cannot see structures or typedefs that the source text declares itself. Windows headers and the code that uses them lean on FIELD_OFFSET, RTL_FIELD_SIZE and TYPE_ALIGNMENT, and those expand to null-pointer member access, `__builtin_offsetof` or an inline structure body. Today all of these fail to evaluate. The evaluator should size, align and take member offsets of the text's own records and of such inline bodies. It should also accept `__alignof__` and `__alignof`. Where GCC and MSVC lay a record out differently, it must give no value rather than a wrong one.

At present evaluateConstant takes the tokens, the SdkTable, an EnumeratorLookup and a KnownValueLookup. Type names resolve through SdkTable::findType only. The header comment lists casts to the SDK's typedefs and to pointers, sizeof and _Alignof of type names with an abstract declarator, and sizeof of an expression's type. It rules out addresses as having no constant value. It also says that GCC and MSVC disagree on the size of a long double, so that size gets no value. So `sizeof(struct S)` for a struct declared in the file, `&((T *)0)->m` and `struct { char x; t test; }` inside sizeof all end with no value.

The source of types can't be the SDK table. The text's declarations are read as the text proceeds, so a second lookup is needed, and it has to win over the SDK table for the same name. I add an optional `const TypeLookup* types` parameter that defaults to nullptr. Callers that know nothing of declared types and pass no knownValues keep working unchanged. DeclaredTypes implements TypeLookup and the declaration reader fills it. I place the new parameter before knownValues, not at the end. Types sit next to enumerators as a second per-text lookup, while knownValues is a separate concern. The cost is that any caller that passes knownValues positionally must now pass a types argument or nullptr, so every call site needs a look. The specifier counting (typeword, specifierOf, mayAdd, isQualifier) moves into a shared place, because the declaration reader needs the same reading of `long unsigned int`.

Edge cases follow from the layout rules. A record that contains a long double, or that uses `__declspec(align(n))`, differs between the two compilers: MSVC honours that alignment and GCC does not. Such a record gets no size, no offsets and no alignment, just like a bare long double. A record whose layout is unknown also yields nothing: an incomplete tag, or a member whose SDK type has no known alignment. Null-pointer member access counts as constant only in the forms `sizeof(((T *)0)->member)` and `&((T *)0)->member`. The address form gives the member's offset, so the "addresses have no value" rule now has one exception that the comment has to state. `__builtin_offsetof` must follow member designators with nested `.sub` and `[2]` subscripts. Recursion through nested record bodies stays within kMaxNesting.

I rewrite the header comment to list the new forms and the new no-value cases. It now also states that TypeLookup.h is consulted before SdkTable::findType, and that an unknown layout gives no size, offsets or alignment. The header includes TypeLookup.h. In the evaluator, TypeName gains an optional laid type, so that member and element questions go back to the lookup.

Tests should pin down several things. A declared struct's size and alignment, and the offset of a member reached through FIELD_OFFSET-style expansion. RTL_FIELD_SIZE on an array member. TYPE_ALIGNMENT with an inline body. `__builtin_offsetof` with nested member and subscript designators. A text typedef shadowing the SDK's of the same name. No value for records holding a long double or using `__declspec(align)`. No value for forward-declared structs. All existing behaviour unchanged when types is nullptr.